The monitor window refreshes drives on its own thread, so a slow ATA drive that is issuing S.M.A.R.T. commands holds up the UI on every tick. ATA drives should be read off the window's thread, and their readings should land in the window's drive objects afterwards.

Right now AtaSource's Refresh calls RefreshForMonitor on the shared clsDiskFacts that the tiles and pages display. Sleeping and Refresh therefore mutate that object on whatever thread runs them. Running them on a worker against the shared object would race with the window reading it. So the ATA source needs to give the tick machinery a copy it can use independently. Detached builds a new AtaSource around MonitorProbe, which has its own handle and standby guard and shares nothing with the original. Adopt then copies the probe's results back through AdoptMonitorRead on the owning thread.

When MonitorProbe returns nullptr, meaning the drive's refresh is the whole acquisition, Detached passes that nullptr up, and the drive is refreshed in place. Adopt uses dynamic_cast and ignores a source of a different type instead of misreading it.

Tests should check three things. A detached refresh leaves the original untouched until Adopt is called. After Adopt, the reading matches what an in-place refresh would have produced. A drive with no probe yields nullptr.